When a simulated machine is created it always gets the profile's locale, en-US. There is no way to build, say, an Austrian German or Canadian French machine to test how software behaves under another locale. The machine info report also shows the user and system locales only as bare numbers, which are hard to read. I'd like machine init to take a `--locale` option with a tag such as de-AT or fr-FR, matched without regard to letter case. It should set both the user and the system locale, and the interface language should follow it. An unknown tag should be refused with a clear message. The info report should also show the locale's tag.

Today the only language data here is `kLanguages`, a table of 35 entries pairing a Windows language id with an English name, which `TableLanguageName` searches. Nothing maps a locale tag like "de-AT" to an LCID, or back again. Regional variants such as 3079 (de-AT), 2057 (en-GB) or 3084 (fr-CA) are missing from that table entirely. Machine init therefore has nothing to resolve a user-supplied tag against, and the info command can only print the raw LCID numbers.

I could extend `kLanguages`, but it answers a different question, the name of a language id. Adding regional LCIDs to it would change what `TableLanguageName` reports for them. So I am adding a separate table of locales, each row holding the LCID, the tag and the English language name as the system gives them. Two linear lookups go with it: by LCID, and by tag using `EqualsNoCase` so "de-at" matches. Each returns nullptr for anything unknown. The table is short, so a linear search is fine, and entry order doesn't matter. It needs duplicate-free tags and LCIDs, which I'll check by eye.

In `SimMachine::Init`, a non-empty locale option resolves the tag or throws with a hint about the expected form. It then sets `user_lcid` and `system_lcid`. For `ui_language`, I use the LCID itself when `TableLanguageName` knows it. Otherwise I fall back to the language id that `LanguageIdOf` gives for the English name, parsed with `stoul`. That parse throws if `LanguageIdOf` returns an empty or non-numeric string. I still need to confirm that every English name in the new table (Afrikaans, Spanish, the Chinese variants) resolves there. The info command looks up `user_lcid & 0xFFFF` and prints "unknown" when the lookup fails. The CLI gains the `--locale` option, and `InitOptions` gains the field.

Tests should pin down several things. A case-insensitive tag lookup returns the right LCID, for example 3079 for "de-at". An unknown tag and an unknown LCID both give nullptr. Init with de-AT stores 3079 for both user and system and a sensible interface language. A bogus tag raises the error. The info output should begin its locale line with the tag.